The doc comment above ConnectDataSource has uneven line wrapping. Its first line runs well past the width of the other lines, and the lines after it break early. The comment should be reflowed to one consistent width so it reads cleanly and matches the header's formatting, with its wording unchanged.

The comment on ConnectDataSource probably got its first line longer when the phrase about the Windows-1252 characters was added. That line now runs far past the rest, and the following lines still break at the older, narrower width. The text itself is accurate. It covers the login and query timeouts, the fact that the limits are standard connection and statement attributes, that an earlier connection of db is replaced, the 0 or -1 return with SQL_SUCCESS_WITH_INFO counting as success, and that db.diagnostics() holds the driver's messages after a refused or timed-out connect. So the only problem is layout.

I'll rewrap the whole paragraph to the same width as the declaration below it, whose parameter line already runs about that long. I won't add a line break just after the long phrase, because that would leave a ragged stub and still be inconsistent. No words change, and the signature and the default Timeouts argument stay as they are. Nothing else needs to change and there is no behaviour to test. A formatter check, if the project runs one, should simply stay quiet.